When one operand of `and` or `or` is an array and the other is a Python list or tuple, the formula evaluator gets it wrong. numpy reads the list or tuple as an array and combines the two element by element. The evaluator should give numpy's result there.

The function `logical` has two paths. When neither operand is an array, it keeps Python's rule and returns one of the operands unconverted. Otherwise it hands both operands straight to `operand_of`, which has no idea that a list or tuple next to an array should become an array. The arithmetic, comparison and division paths are getting the same treatment through the new `numpy_operand` helper, so `logical` should follow them. I want the scalar branch to stay exactly as it is: `[1] or x` with no array involved must still return an operand as Python does. So I convert only after the no-array check, into locals that keep the names `left` and `right`. That way the object-dtype loop and the rest of the body stay unchanged.

Tests should check `array and list`, `tuple or array` and a nested list. They should also check that `list or scalar` still returns the list itself. Whether lists of mixed types come out as object dtype depends on `numpy_operand` and still needs a look.